The renderer's templates for issues and thread comments work out indentation by hand. Every line call carries a nesting depth plus a fixed blank count, and child nodes are handed an incremented depth. This bookkeeping is spread through each template, is easy to get wrong, and differs from how the formatter handles nesting. I want indentation in these templates to follow the structure of the code: a node's key lines and children sit one level below its header line, and multi-line values sit one level below their key. The rendered text must not change.

Right now each template receives a `depth` and passes it on explicitly. An issue header starts with `out.start_line(depth)`. Every key line (`id`, `on`, `status`, `priority`, `assignee`, `milestone`, `due_date`) goes through `out.line(depth, 4, ...)`, meaning depth plus four blanks. `quoted_or_block` writes a multi-line value's lines at eight blanks through `render_block_lines(value, depth, 8, out)`. Children are rendered by `render_children(i.children, depth + 1, out)`. Thread comments follow the same pattern. So the indentation rules are spread as magic numbers over every call, and each helper (`quoted_or_block`, `colon_list_line`) has to take `depth` only to forward it.

The root cause is that the output writer has no notion of a current indentation. It moves to a prefix kept by the writer itself, which an `Indent` scope raises while it lives. The new core file builds this on the shared line writer, as the formatter already does. With that in place, the templates should stop carrying `depth` at all. The header line is written at the current prefix with `begin_line`. A scoped `Indent body(out)` then covers the key lines and the children, which are now rendered with `render_nodes` inside that scope rather than through `render_children` with an explicit level. `quoted_or_block` asks for its block lines one level (`kLevel`) past the current prefix, so they land one level below the key line. `colon_list_line` uses `begin_line` as well.

Another option would be a depth member on `NodeTemplates`, or keeping the parameters and only renaming them. Either would leave the arithmetic in every call. A scope tied to the writer is what the formatter does now, and it puts each nesting step in exactly one place.

The main risk is the output. Old key lines stood four blanks past the header, block lines eight blanks, and children one depth step deeper. The new form gives key lines and children one level, and block lines one level more than the key line. These match only if the renderer's level is four blanks and one old depth step also equals one level. That is probably the intent, but I need to check the value of `kLevel` that the renderer uses and how depth was turned into blanks before. Placement matters too. `empty_line` has to run after the body scope closes, which the braces ensure, although an empty line probably carries no prefix anyway. The estimate line is built with `begin_line`/`put_double`/`end_line` inside the scope, so it gets the body prefix like the other keys. The order of fields stays as it was.

This can't land alone. The `Output` interface changes from `line(depth, offset, ...)` to prefix-driven `line(...)`. `NodeTemplates` no longer carries a depth, and `render_children` and `render_block_lines` lose their depth arguments. So every template family (flows and tasks already show this shape), `render_flow_edge`, and any other callers must move together. The other template files still need a look for leftover depth arithmetic.

Tests should pin the rendered text as byte-identical to the current output for these cases: a nested issue with every optional field, a multi-line description, an issue containing comments that contain further children, and a comment with an empty body (two double quotes) and reactions. They should also check the empty line between blocks and the trimmed final text from `finish`.